The ticket evaluation needs to show German prize classes, not just hit counts. A player who enters a ticket should see each row's prize class in a long form ("Gewinnklasse 3") and a short form for tight columns, plus "Jackpot" where it applies. If the Losnummer is not exactly seven digits, the app must explain that its last digit is the ticket's Superzahl and that no super-number classes are awarded until it is fixed. For draws before 22.05.1999 no class table is kept, and the app must say that only hits are shown. The existing system-file messages must keep working.

TextTable::defaults() returns a QStringList of German default texts, and callers pick an entry by its position. The trailing comment on each entry gives its index. Right now 167 is the date-picker hint, and 168 to 180 hold the system-file loading and checking messages: a path that is not a regular file, a size limit, a wrong first line, a missing key, bad numbers, a bad guarantee, row-count problems, an invalid row, a failed guarantee, the check's number limit, the "Systemdatei" file type, and the hits explanation. There is nothing for prize classes, the Losnummer, or draws that have no class table.

The new ticket rating produces per-row results, counts per class and per hit count, Spiel 77 and Super 6 classes, and a jackpot flag for Spiel 77 class 1. TicketPlay notes that the Losnummer "may be empty or invalid: no super number classes then", and TicketDrawResult carries a classTable flag. The interface needs wording for each of these states. I need five texts: LosnummerInvalid with the offending value as %1, NoClassTable naming 22.05.1999, PrizeClass and PrizeClassShort each taking the class number as %1, and a plain Jackpot.

I am placing the five texts at 168 to 172, right after the date-picker hint, and moving the system-file block to 173 to 185. Appending them after 180 would avoid renumbering. I prefer to keep the evaluation texts together with the other ticket and draw texts ahead of the system-file block. The cost is that every index from the old 168 onward moves up by five. The enum or constants that name these positions, probably in the TextTable header, must move in step. Any call site that uses a bare number instead of a name also needs a look. If user-edited text tables are saved and loaded by position, an older saved table would now be misaligned from 168 on. That needs checking, and it may need handling.

On the wording: the Losnummer message has to say what is wrong (not exactly seven digits) and what follows from it. The last digit is the Superzahl, and until the number is valid no super-number classes are given. That matches the rating code, which leaves those classes out rather than guessing. The no-table message says that only hits are available for those older draws, which matches classTable being false. I keep the short form "Kl. %1" for narrow table columns. Placeholders must stay exactly as the callers fill them: one %1 in each of the three parameterised new entries, and unchanged placeholders in the shifted ones.

A related fix goes with this work. The bonus and super-draw cut-off dates in GameRules were namespace-scope constants computed through DateSerial::fromDate. Those can run before the date conversion's own statics are ready. I am turning them into function-local statics so they are computed on first use. This does not affect the text table, but the new rating code depends on those cut-offs being right.

A test should check that defaults() has one entry per named index. It should check that each moved system-file message still appears under its name, for example that the "Systemdatei" file type and the "größer als %1 Bytes" text are found where callers look. It should also check that the five new entries sit at their names, with the expected placeholder counts. An end-to-end check would rate a ticket with a six-digit Losnummer and with a draw before 22.05.1999, and confirm that the right message appears in each case.